The PCM codec is keyed by raw WAV head fields: block align, channel count and format tag. It picks its conversion row by frame size first and only sometimes looks at channels or tag, so it carries odd outcomes, such as 8-bit stereo landing on the 16-bit mono row or the channel count being ignored at 8-byte frames. Non-WAV sources cannot describe their samples without pretending to be a WAV head. I want the codec to take a plain sample description (sample encoding plus channel count), with every head a decode job accepts today still converting exactly as before.

Today `SelectEncoding` takes a `TPcmFormat` holding `JobBlockAlign`, `JobChannels` and `JobFormatTag`, and switches on the align. Align 2 and 3 are always mono, and align 4 is split on channels and then tag. Align 6 is always 24-bit stereo, and align 8 is split only on tag. Bits per sample is never consulted. `CodecFrames` divides the block's byte count by `JobBlockAlign`, rounding up. The rule is a record of how the window always chose rows. It is not a description of samples, and it gives rows to heads whose channel count disagrees with the row.

I am replacing the argument with `TSampleFormat`, which holds an encoding (S16, S24, S32, F32) and a channel count. Selection becomes direct: one channel gives the mono row of that encoding, two gives the stereo row, and any other count gives `None`. `CodecFrames` divides by `FrameBytes()` instead of the align, and I am renaming its parameter to `Bytes` to say what it counts. I considered keeping the align-first switch and only wrapping it, but that keeps the WAV quirks inside the codec. The point is that a source states what its samples are. A WAV source derives that from its head's tag and bits through `WavEncoding`.

The risk is behavioural drift for real jobs, since the old and new rules disagree on many inputs. For example, align 2 with 2 channels was Int16Mono before and is now whatever the encoding says in stereo. Channel counts 0, 3 or 6 used to get a row from the align and now get `None`. This is acceptable only if `CheckJobInput` already refuses every head where the two rules could differ. I want a test that proves this rather than a comment that asserts it.

That test walks channels 0 to 3, tags 1, 2, 3 and 0xFFFE, bits 0 to 40 and align 0 to 12. It skips anything `CheckJobInput` does not return as `Done`. For each accepted head it builds the format from `WavEncoding(tag, bits)` and the channel count, then checks three things. `FrameBytes()` must equal the head's align. `SelectEncoding` must equal the old frame-size row, which I reproduce inline as a local lambda. `IsStereo` must hold for the selected row, since the job runs stereo. It also pins the accepted count at 24 × 3 + 1: integers of 9 to 32 bits under each non-float tag, plus 32-bit float. If the acceptance rules widen later, this count fails loudly instead of silently letting a differing head through.

Other code has to follow. The stereo-rates test in the decode job tests currently builds its format as `{Bits / 4, 2, Tag}`. It needs an explicit encoding per case: S24 for 48 kHz 24-bit, F32 for the 96 kHz tag-3 case, and S32 for 44.1 kHz 32-bit. The reference decode of the 16-bit test signal becomes `{S16, 2}`, and buffers are sized by `FrameBytes()`. The test file now also needs `samples/WavFormat.h`, and its texts header include changes to `decode/JobTexts.h`. The codec's own tests lose the align-ordered table. They become one row per encoding, checking the mono and stereo results, `IsStereo` for each, and `None` for 0, 3 and 6 channels. The named format constants in those tests move to encoding plus channels.

The header comments describing the encoding enum by align, channels and tag become wrong and need rewriting around "one or two channels". The `CodecFrames` comment should speak in frame bytes. Callers elsewhere that still build `TPcmFormat` from the reader's header probably need a look so they go through the WAV mapping.